An installation managed by the system's package manager cannot update itself, so at start it should only tell the user that a newer version exists. It should do this once per new version, not at every start, and not for an older version. That means the settings file has to remember the last version announced, and files where nothing was announced should stay as they are. The settings file also holds the scrambled password, so it should be readable only by its owner. This applies to files written now and to files left behind by older versions.

The settings code maps each member of Settings to a section and name through the table in keys(). A Check value says how raw text is cleaned when read. Path goes through trimControl, Unchanged keeps blanks, and Date parses the date. writeKey writes every QString member as it stands, except the password, which is scrambled or blanked depending on SavePassword. loadSettingsFile opens the file and parses it. saveSettingsFile opens a QSaveFile and writes. Neither function touches the file's permissions.

For the announce-once behaviour, Settings needs a new member, NotifiedVersion, stored under the Update section. I want a new Check kind, Version, rather than reusing Path or Unchanged. On reading, it should trim exactly as Path does, so checkedText can share that branch. On writing, it should be left out when empty, so the file of someone who was never notified gains no empty key. Unchanged would keep stray blanks, so comparing versions could go wrong. Path is written unconditionally, so it would add the empty key. The condition in writeKey then covers both cases: password handling stays as it is, and a Version member is written only when it is not empty. Because Settings uses a defaulted operator==, the new field takes part in comparisons on its own.

For permissions, loadSettingsFile calls util::tightenToOwner on the path before opening it. That narrows a file an older version may have left readable by everyone. I still need to check how tightenToOwner behaves when the file does not exist yet. saveSettingsFile calls util::restrictToOwner on the QSaveFile right after a successful open and before any data is written, and fails with the file's error string if that call does not succeed. QSaveFile writes to a temporary file that replaces the target on commit, so the restriction probably has to apply to that handle rather than to the final path.

Tests should cover several things. A round trip must keep NotifiedVersion, with surrounding blanks trimmed on read. An empty value must produce no NotifiedVersion line at all. After a save, the file should be readable only by its owner. Loading a file that starts out readable by everyone should narrow it. The shell-level behaviour of announcing each version once is tested separately.